`isAvailable` and `availabilityReason` run synchronously on the JavaScript thread. When the language model sits behind a local model server, each call asks that server and can stall the JavaScript thread while it waits. These two functions should answer at once from what is already known about availability. `generate` should still check the real state before it answers.

Today `availabilityState()` calls `env_.model->availability()`. It is shared by `isAvailable` and `availabilityReason`, and both run on the JavaScript thread. The backend's `availability()` is a fresh read that may wait on the model or its server. The model-server timeout comment now says checks run off the JavaScript thread, so a slow server is waited for. `generate` also calls `availability()`, but it is an async function, so waiting there does not block the JavaScript thread.

I switch `availabilityState()` to the backend's `lastKnownAvailability()`. It never waits, and by default it simply forwards to `availability()`, so backends whose read is instant need no change. A backend that talks to a server keeps that state up to date in the background. I considered making the sync functions async, but that would change the JavaScript interface, so I don't. I keep `generate` on the fresh read, because that call is about to depend on the model and runs off the JavaScript thread. I add comments to say so.

The test uses a fake backend set to report "not ready" as its known state while its scripted fresh answer is "available". The sync functions should give false and "modelNotReady" with zero fresh reads. `generate` should succeed after exactly one fresh read. The module-against-server test probably has to wait until the background state reaches "available".